The desktop layer is gaining further windows (maximized or sizable), text areas, buttons, an amount prompt, and an explicit way to bring a window to the foreground. The headless backend that the tests run against does not keep up. It cannot answer a prompt or press a button. It also never tells the desktop when a window gains or loses the foreground, so focus memory and the return to the opening window cannot be tested. Tests need to script what the player types into a prompt, including Escape and editing of the default text. They also need to press buttons and see foreground changes reported the way a real window manager reports them.

Right now the headless `openWindow` just sets `hl.activeWindow` to the new window. `closeWindow` clears it back to -1 when the closed window was active. `isActive` compares against that field. Nothing ever reaches the desktop side to say a window gained or lost the foreground. That was tolerable while only the main window existed. Now the desktop keeps a `rememberedFocus` and a `deactivations` count per window, records an `opener`, and on close hands the foreground back to the window the closed one came from. None of that can be exercised if the fake window manager stays silent.

So I want one place that moves the foreground, used by both `openWindow` and the new `activate` override. If the window already has the foreground, it does nothing. Otherwise it updates `hl.activeWindow` and calls `desktop_activation(before, false)` before `desktop_activation(window, true)`, so the losing window hears first, as a real window manager orders it. When nothing of ours had the foreground (`before` is -1), only the gain is reported. Keeping it as a private static helper stops the two callers from drifting apart. `closeWindow` keeps its direct reset to -1. The desktop decides what comes forward next, and will probably do that through `activate`, which this helper serves.

The interface changes themselves are small here. `openWindow` takes a `WindowStyle` that headless ignores. `createGadget` takes the extra option flag. `readText` returns false because headless keeps no text. The button press needs a way in for tests. Like the list click, it goes through the message queue and calls `desktop_button_pressed`, so it runs inside the pump as a real click would. The desktop side already ignores presses on non-buttons and disabled windows.

The prompt is the real design point. The simplest scripting would queue final answer strings. But then a test could not tell whether the default text was kept, replaced or edited, and that is exactly what a player meets. So I model keys instead. Each queued answer carries typed characters and how the prompt ended. The field starts as the default text with the caret after it. Characters are appended, and '\b' deletes the character before the caret, doing nothing on an empty field. Only an `Ok` end fills `answer` and returns true. Any other end, or an empty queue (treated as Escape), returns false and leaves `answer` untouched. Every prompt is recorded with title, message and default text before the hook runs, so `boxHook` can inspect state while the prompt is "open", as with message boxes.

Tests should pin down several things. Opening a second window reports the main window's loss before the new window's gain. Reopening or activating the current foreground window reports nothing. Closing a window returns the foreground to its opener. Escape, a non-Ok end and an exhausted queue all cancel. Backspacing past the end of the default text is harmless. The recorded prompts list shows the title, message and default. A button press in a disabled window raises no gadget event.